When a test or automation drives the GTK file chooser panel and asks for a file to be selected, the selection sometimes never takes, and the run hangs. This happens on a busy machine while GTK is still loading the folder. The selection should reliably end up on the requested file.

Right now `select` returns an action that calls `gtk_file_chooser_select_filename` exactly once, on its first invocation, guarded by an `asked` flag. Every later call only checks whether `chosen_in(panel)` equals the path. GTK fills the folder view in the background. If the request lands before the file is listed, GTK can quietly drop it, and the check then never becomes true. That probably shows up as a stall or a timeout in `run_panel`.

I'll repeat the request the way a user would click again. I'm replacing the flag with a tick counter and calling select whenever `ticks % 10 == 0`. I'm assuming actions tick about every 50 ms, so that works out to roughly every half second, but I should confirm the tick interval in `run_panel`. I'm not re-selecting on every tick, because that could fight GTK's loading or churn the view. The first call still selects right away. Once the panel reports the path, the action returns true and stops. A test should select a file in a large or slow-to-load folder and check that it ends up chosen.